Line calculation depends on the validation layer for the compiled catalogue types it walks, such as slots, compiled rules and bounds, and for diagnostic helpers. Calculation should own the compiled form it consumes, with validation building it, so that calc no longer reaches into validate.

Right now this calc header includes validate/resolve.hpp. It pulls CompiledRule, CompiledTypology, Slot and SlotKey into calc with using-declarations, and check_bounds takes a validate::CompiledBounds. The dependency points the wrong way. Calculation walks the compiled typologies, so those types belong in calc, and validate should only fill them. I'm moving the resolve header under calc and putting the run's outputs (ValidatedSystem, Findings, TypologyModel, WorkshopRange) in calc/compiled.hpp. validate keeps using-declarations that point back at calc, so its code still compiles. A cheaper fix would be more using-aliases in calc, but that leaves the include and the coupling in place.

In this header the include becomes calc/resolve.hpp, the aliases go, and check_bounds names CompiledBounds without a prefix. The source drops its validate:: prefixes, and code_name becomes core::code_name, which probably means diagnostics now live in core. Tests switch to calc::CompiledRule. Behaviour should not change, so the existing bounds, rounding and count tests just need to compile and pass unchanged.